The media keys on a Windows keyboard (play/pause, next, previous) do nothing in the player today. The input manager starts the keyboard, the gamepads and the CEC remote, and leaves a placeholder comment where the media keys should go. Media keys should start with the other sources so users can control playback from the keyboard without focusing the page.

Today InputManager::initialize loads the maps, then adds the keyboard, SDL gamepads and the CEC remote. There is only a comment saying the media keys join before the gamepads. The media-keys source is a WindowsMediaKeysInput. It needs things from the program, such as the window it binds the system transport controls to and probably the playback state, so the manager has to be handed a MediaKeysHost. I follow the pattern of setSettings: a setter called before initialize. Unlike settings, the host is borrowed as a raw pointer, because the application owns it and outlives the manager. The header only needs a forward declaration. With no host set, the pointer stays null, and the source must treat that as "never set up" rather than crash. Its initInput probably fails, and the manager logs its warning and drops it.

The cursor-hiding test counts one hide per started source per emission. With the media keys added that count goes from four to five, so the test expectation changes too. The header comment on initialize should list the sources in their new order. Moving the warning text into a shared constant lets the test and the manager agree on it.